The status page shows the "I lim" caption twice. One sits beside the current-limit light, and a second stands alone next to the current-limit value, where it reads like an orphaned indicator. The page should have a single "I lim" caption, the one beside the light. It should keep the name lblIlim, hide and show with the light, and follow the language like the other status-light captions. No caption should remain by the limit value.

Right now buildMonitor puts lblIlim inside pnlCurrentLinitRef, just ahead of _LEDCurrenttLimitReal. In buildStatus, LedILim gets a caption of its own, which the code finds by the name lblLedILim. CheckModel ties both labels to l.ledILim, so they appear together even though they mean the same thing. VKLanguage also writes the caption text twice: once through the status-light loop, which looks up "lbl"+key, and again unconditionally on lblIlim. I could just delete lblIlim and keep lblLedILim, but the variant lists already refer to lblIlim. So I'll have led() create the light's caption under the name lblIlim, the same way LedFUSE_HP and LedANEM_HP already pass out lblLedFuse and lblLedAnem. lblLedILim then no longer exists.

After that, CheckModel needs one opt on lblIlim. The findChild lookup for lblLedILim goes away. VKLanguage has to map the LedILim key to lblIlim inside the loop, and the extra setText goes. That also means languageKeysNotSet now governs this caption, when before it was set regardless. The S variant's hiddenForGood list should drop lblLedILim. The tests should switch to lblIlim for the visibility and language checks. One more test should check that exactly one label on the page reads "I lim", and that its name is lblIlim.